The link's transactions reach straight into the reply reader's internals. They set its state, expected tag, tick count and damage flag, clear its kept lines, and decide on their own whether a reply is one line or many. The rule for when an unanswered wait counts as a damaged reply also sits in the link. The fuzz harness has to restate that single-or-many rule for every tag, so it can drift from what the link does. I want the reader to own its reply state behind a small interface, with unchanged behaviour.

Today TesselLink writes the reader's members from the outside. Exchange clears m_bReplyDamaged and sets m_strExpected and m_nTicks. It then works out SingleLine or MultiLine from the tag: many lines for "A_RES_E" or "_PROG_E", but not for "_ACK_PROG_E". It stores that in m_nState. After an unanswered wait it marks the reply damaged if m_nState still equals the awaited state and either lines grew past a count taken just before Wait, or LineCutOff() reports a line without its end. ReopenAfterLoss and EndOnLostPort reset m_nState to Idle. OnTimer decides for itself whether the poll timer fired and calls Receive. Many transactions also clear m_replyLines, and some set m_bProgramPresent directly.

The cost is that the reader's invariants are spread across two classes. The fuzz harness shows this most clearly. It keeps a table pairing each tag with the state the link would pick. If the rule in Exchange ever changed, the harness would still be fuzzing the old pairing. I want the reader to keep its own state. The link should only tell it what it expects, when the request is out, that a tick passed, that the wait ended unanswered, that the conversation stopped, or that it found the reply unreadable after reading further. Reading stays open through the existing accessors, such as ReplyDamaged, ReplyLines, IsProgramPresent, GetState, TicksLeft, IsPolling and ReplyLine0. The private helpers like ReadReplyLine and LineCutOff can then move out of the link's reach.

I could simply make the members protected and leave the logic where it is. That keeps the duplication, though, and the harness would still hard-code states. Instead, the single-or-many decision and the count of lines at the start of the wait move into the reader. The harness can then pass only the tag. I also take the `m_nTicks > 0 && m_nState == state` test, which repeats in Wait and WaitUntilOut, into a small StillWaiting helper.

There are edge cases to check. The line count is now taken when the wait begins, right after the request goes out, and no longer just before Wait. So a line of the awaited reply that arrives while WaitUntilOut is still running now counts as the start of a reply. I think that is the more correct reading. A wait cut short by a status line (Aborted) must still not count as damage. The reader now checks that the state is still SingleLine or MultiLine, which covers that case. The old Run set m_bReplyDamaged = unreadable. Damage was already checked false just before, so marking damage only when unreadable is equivalent. In GetModel, marking only when spoilt is equivalent too: the second ask's Expect resets the flag, and spoilt already includes that ask's damage. WaitSingleLine and WaitMultiLine no longer fit, because the state must now be set through the reader. I still need to check that nothing else calls them. The firmware conversations probably need the raw-reply expectation instead of clearing the flag themselves. That code needs a look.

Besides this file, the reader's header and source need the new protected interface and the base OnTimer that handles the poll timer. TesselLink's OnTimer must call it first and keep handling only the tick timer. The fuzz harness switches to expecting and awaiting by tag.

A test should pin down the following. A tag with "_ACK_PROG_E" waits for one line, while "A_RES_E" and the program tags wait for many. An unanswered wait with some lines of the reply, or a cut-off line, leaves the reply damaged. A wait ended by a status line does not. A new Expect clears the damage mark. The harness's sixteen tags should still fuzz cleanly.